Today the fast command-line program splits commands by whether they lay pages out, so commands that change documents still run in it and it still pulls in document actions and the calendar. It should run only commands that read or touch the settings, and hand every other command to the companion program, so startup stays quick.

Right now `main` installs `runRenderingProgram` as the hand-over. That function flushes stdout and `execv`s a sibling executable named tolvana-cli-render from `applicationDirPath`, passing the same argv. The dividing line is rendering, but `CliSession`'s constructor eagerly builds `ZTDocumentActions` with `ZTCalendarDueDateEvents`. So every session, including the quick program's, depends on the actions and the calendar. I want the line drawn at "reads or settings only" instead. I will make `actions()` lazy and move it and `save` into their own source that only the full program links. A command that changes documents then cannot quietly end up in the quick start, because the link fails instead.

In this file I rename the helper to `runFullProgram` and point it at tolvana-cli-full, and I fix the header comment. The exec path, the flush before exec and the argv passed through stay as they are. The build targets and install rules need the new executable name, and `CliApplication`'s classification of quick commands still needs a look. `document list` moves out of the mutating document commands, with the JSON printing shared through `DocumentJson.h`. Tests should pin down two things. Read-only and settings commands must complete in the quick binary without exec. Any mutating command must re-run through the full program with identical arguments and intact earlier output.